When running a SQL statement or creating a table through the table descriptor fails, callers only get a bare true/false, so they must go back and query the descriptor separately to learn why. Other parts of the project are moving to result values that carry their own error text. TblDesc's statement-execution and table-creation calls should report failure the same way, with the reason travelling in the return value, while the existing logging stays as it is.

Today execSQL returns the bool from fail(), tagging the error "TblDesc:ExecSQL()" with the statement as details. That happens both when there is no data source and when query->exec() fails. createTable runs each statement from createTableStatements and returns false at the first one that fails. I want both to return Status. I'll keep calling fail() so the logging and m_errorString stay the same, then return Failure(m_errorString) so the reason comes back with the value. Success returns an empty Status. I could make fail() itself return a Status, but fail() is probably shared with other bool-returning members, so I'll leave it alone. In createTable, I'll pass the failing Status through unchanged with an if-with-initializer. That way callers get exactly what execSQL produced and there is no second log entry.

The header declarations and comments need to change to match. The comments should say that the reason is also in errorString() and that createTable stops at the first failing statement. Callers that compare against bool probably still compile if Status converts to bool, but each call site still needs a look. Tests should check three things. First, with no data source, execSQL returns a failing Status whose text matches errorString(). Second, a bad statement gives a failing Status with the query's error text. Third, createTable stops at the first failing statement and returns that same reason.